The flood-of-live-frames soak test has to account for every frame the simulator sent. Now the simulator's stop gives a client up to 300 ms to read frames already sent before it closes the line. The test stops it from the same thread that reads those frames, so nothing reads during that window, and frames sent just before the stop may never be read and counted. The test should drain those last frames reliably.

In FloodOfLiveFrames_EveryFrameAccountedForAndMemoryFlat the test waits until the simulator reports enough frames sent, then calls StopAndDrain, which stops the simulator. The simulator's Stop now waits on its own thread for up to 300 ms so that a client holding the port can read what was already sent before the link is removed. The reader here lives in the test's process and probably reads on the test thread through WaitIdly or similar polling. If that same thread calls Stop, it is blocked in the join and nobody reads, so the grace period does nothing and the last frames can still be lost. The simulator's own comment says to stop from a helper thread in this case.

So I run sim->Stop() on a std::thread that sets an atomic flag when it finishes. The test thread keeps reading through WaitIdly, with a 10000 ms limit and a 5 ms step, until the flag is set, and then joins. StopAndDrain still stops the simulator, but that stop should then do nothing. Moving the reading elsewhere would be a larger change. The test keeps checking that every frame is accounted for and that resident memory stays flat.